Pasting a very large matrix, say 600 by 600 values, into the first matrix box of the matrix window should be handled cleanly. The box should keep the whole pasted text. Add, multiply, transpose and real inverse should each leave the result box empty instead of trying to work on it. Separately, padded matrix values should line up in columns in the matrix and result boxes.

The matrix window reads each box as one matrix, and there is a size past which it no longer treats the text as one. A paste can go through a clipboard Ctrl+V, so a user can drop in far more than anyone would type. I want a test that pins down the current expectation. The first box must keep every character of a 600×600 paste, so nothing gets cut. Then each of the four operation buttons must leave the result empty. I type "1" into the second box so that add and multiply have a second operand and fail only because of the giant. I put the button name in each expectation so a failure says which operation produced output.

Apart from that, MatrixText pads every value to one width. With a proportional font the padding still doesn't make the columns line up. So I give the matrix boxes and the read-only result box the same fixed-width CJK font. I keep it as one shared constant in the spec and don't repeat the name in each box.